This file's layout doesn't match the project's formatter configuration, so a format check flags it and unrelated edits pick up noise. It should be brought in line with the formatter's output, with no change at all to how the plugin behaves.

In productParameterChanged, the band-state condition that triggers remoteControlPagesMayChange is wrapped with its continuation aligned under the opening parenthesis. The formatter instead wants `index == -1 ||` on its own line and the whole bounded band check on the next. In productRemoteControlPages, the output page's parameter list is hand-laid in two rows of four aligned columns. The formatter packs it differently within the column limit. I am reflowing both to exactly what the formatter emits rather than fighting it with manual alignment or format-off markers, because a hand layout drifts back into a diff on the next run.

The edge that matters is preserving meaning. The condition must keep the same operands and bounds: index -1, or index at least 0, below kBandCount * kParametersPerBand, with index % kParametersPerBand equal to kBandState. The output page must list the same eight parameters in the same order, from kOutputLevel through kBypass, since hosts show remote controls by position. Other files are being reflowed and include-sorted in the same sweep. Any change there that is more than layout, such as the thread assertion in remoteControlPages, deserves its own look. Existing tests on latency updates and remote-control page contents and order should pass unchanged. The format check should come back clean.